The window is gaining a library of saved palettes, shown as a panel on the page below the footer controls. The keyboard-order test must cover it. Tab has to reach the library's controls in reading order after the export control, and the buttons that need a palette must stay out of the order while the library is empty.

Today the test tabOrder_followsThePageAndKeepsRebuiltSwatchesInPlace expects the Tab sequence to end at "PNG / SVG / CSS". The library panel is added to the page right after the footer controls, so its focusable controls now follow that export control. The expected list therefore has to grow. The names are "Search palettes", "Near this color", "New palette", "Add to library" and the list itself, "Library". That is the order the page reads in, so the test pins down that the page order still holds with a list widget and a search field in the sequence. _order_focus probably picks the panel up from the layout; that still needs a look.

In this test the library is empty. Duplicate, Delete and Export library act on palettes, so they are presumably disabled and skipped by Tab. I note that in a comment beside the names so nobody later "fixes" the list by adding them. The rebuild part stays as it is: remember_pick refills the strips, and the new swatches must keep their places ahead of the library controls.